Copying an image to the clipboard does not go through the window layer today. It uses its own process-wide clipboard helper, so a headless test run cannot see what was copied, and on Linux no picture reaches the desktop's clipboard. A copied image should go to the same clipboard as text. A desktop session should get it in a form other programs can paste. A headless run should record each picture so a test can check its bytes. Copying with no window layer at all should quietly do nothing.

Right now qelCopyImageToClipboard hands the packed bitmap to platform::gfx::setClipboardImage. That is a store separate from the Backend interface, which already owns text clipboard writes, message boxes and beeps. The headless backend records clipboardWrites for text, but it has no record of pictures, so the image test has to reach into the gfx helper to read what was copied. I want picture writes to be one more backend operation: a pure virtual setClipboardImage that takes a span of packed DIB bytes and returns false when the clipboard cannot take it. WindowSystem forwards to it. The runtime calls it through qelWindowSystem() and does nothing when that is null.

In the headless backend, setClipboardImage rejects an empty span. Otherwise it appends a copy of the bytes to m_clipboardImages, which a new clipboardImages() accessor exposes. It also resets m_clipboard, because a real system clipboard that is given a picture no longer holds text. The file's header comment about recorders needs to mention pictures too. SdlBackend converts the bytes to PNG and BMP. On the first picture it opens an X11 clipboard once and remembers that it tried, so a machine with no X display fails quickly every time after that.

The image test should first check that copying without a WindowFixture does nothing. Then, with the fixture in place, exactly one image should be recorded. That image should decode as a 24-bit bitmap whose pixels match what was drawn. A further test could also pin down that clipboardText() returns nothing after a picture has been copied.